Today the shipped program moves its sysfs and device roots to wherever the environment variables QV_SYSFS_ROOT and QV_DEV_ROOT point. Those switches exist only for tests, yet they live in the program a user runs. The program should always read the system's /sys and /dev. Tests still need to point it at folders of their own.

At the moment sysfs_root() and dev_root() call getenv on QV_SYSFS_ROOT and QV_DEV_ROOT. A non-empty value replaces "/sys" or "/dev". That means the built program names these variables and acts on them, which is a test hook leaking into production. There is also a test that looks for upper-case QV_, TRQ_ and XDG_ names in a built program's loaded sections and compares them with the README's "What the program reads" list. These two would probably show up there as unlisted.

I'm replacing the getenv lookups with a setter, set_system_folders(sysfs, dev). It stores both paths in function-local statics. An empty string falls back to the system folder, so passing ("", "") restores the defaults. This follows the existing set_port_lister pattern for test substitution, instead of keeping the variables and documenting them. The SysfsTree fixture then calls the setter in SetUp and resets it in TearDown in place of setenv and unsetenv. A test should pin down that the built program no longer names either variable.